When a LUKS volume is unlocked with the wrong passphrase, the user sees whatever cryptsetup last printed to standard error. Nothing in the result marks it as a wrong key, so callers cannot tell a mistyped passphrase apart from a real failure. Callers other than unlock need the program's actual exit status, not just "failed". Separately, unlocking a BitLocker volume on a system without the kernel's device-mapper fails with only a bare error code. The user should be told plainly that this system cannot open encrypted volumes because device-mapper is missing.

Today `runLUKS` collapses every outcome into 0 or -1. On any failure it fills `reason` with the last line of the program's standard error, with the program name stripped by `reasonFrom`. If the program could not start, the reason is "could not be started". If stderr was empty, it is "exit status N". So a wrong passphrase looks like any other error, and cryptsetup's wording reaches the user. The exit status, which is the only thing that reliably separates a wrong key from a broken device, is thrown away.

I want `runLUKS` to return the status itself. It returns 0 on success and -1 only when the program never launched. Otherwise it returns the real nonzero exit status. The mount helper exits with 2 for a key that opens nothing, the same code the daemon uses. When that happens and a passphrase was actually given, I return 2 and leave `reason` empty, since "wrong key" needs no stderr text. Status 2 with no passphrase is not a wrong key, so it still gets a reason. I'll name the 2 as a constant instead of scattering the literal.

`unlock` still expects 0 or -1 for LUKS, so there I map any nonzero result to -1. That keeps its contract while other callers of `runLUKS` can read the status directly. Whatever reports unlock failures probably treats an empty reason as a wrong password; I still need to check that path. I also need to check the other `runLUKS` callers, since any that tested for -1 now see positive statuses as well. For BitLocker, the wrapper's code 19 means the daemon found no device-mapper. I'll set a plain reason saying the system cannot open encrypted volumes because the kernel's device-mapper is missing. This explains a cause the user can act on without changing the code that is returned.

Tests should pin down these cases for a fake LUKS program:
- exit 2 with a passphrase gives 2 and no reason;
- exit 2 without a passphrase gives 2 and a reason;
- another nonzero status is returned with its stderr reason;
- a program that cannot start gives -1.

For BitLocker, code 19 should yield the device-mapper message.